When the mail hand-over to xdg-email fails, the user sees English error text. When the helper fails, the message also carries a multi-line dump of its usage text or script trace. Each failure should instead produce one short German line that says what went wrong: the helper is missing, will not start, was aborted, or ended with a given code. That line is what gets shown and logged.

Today HandOver reports "xdg-email not found" when the executable is missing. When the process fails to start, it passes on process.errorString(). When the process ends with a non-zero code or does not exit normally, it reports "xdg-email ended with code %1: %2", with everything readAll() returned, trimmed. That output is the helper's own English usage text or shell trace and can run to many lines. The user learns nothing from it, and the caller's log entry becomes a page. The exit code is the useful part.

I'll give every failure path a fixed German sentence and drop the helper's output entirely. The start failure gets its own sentence instead of Qt's English errorString. At the finish check I need to tell two cases apart. If exitStatus is not NormalExit, the helper crashed or was killed, and exitCode means nothing, so I say "wurde abgebrochen". Otherwise I say "endete mit Fehlercode %1" with the code. A wait that times out also falls into one of these two branches, because exitStatus is checked as it stands. The fake helper in the test should print a batch of lines to stdout and stderr and exit with 3. The test should then expect the exact string "Das Hilfsprogramm xdg-email endete mit Fehlercode 3", not just a string containing "3".